The PII alert sheet has three problems. First, when the presenter gives the sheet more room than it needs, the white card stretches to fill the whole height and leaves empty space above the buttons. The card should keep its natural height and sit centred. Second, in dark appearance the card's scroll bars and other controls take on dark colours while the card stays white, so they look wrong. Everything on the card should look light at all times. Third, choosing an option can crash when the chosen action discards the screen that owns the sheet.

Right now the constructor adds the card to the outer layout with stretch 1. It aligns the card only horizontally and gives it an Expanding size policy in both directions. The inner stack also ends with addStretch(1) after the panes. So any extra height the presenter hands the sheet goes into the card, and the stretch pushes that space in as a blank band above the buttons. That is the visual bug. I want the card to be only as tall as its content. It should be centred both ways in whatever space the sheet gets.

For the sizing, I'll make the vertical policy Fixed and keep it Expanding horizontally, keeping the 480 minimum width. I'll add the card with stretch 0 and Qt::AlignCenter, and drop the trailing addStretch in the stack. The other option is to keep Expanding and tune the stretch factors, but that would still let the card grow. Fixed plus centring says directly that the card's height comes from its contents.

For the colours, the card paints itself white, but its child widgets inherit the application palette. In dark mode that gives dark scroll bars and buttons on a white card. Setting colours on each widget would miss some, scroll bars in particular. So I'll build one light palette in a small helper and set it on the card so every child inherits it. It needs to fill all the roles a style might read: window, base, alternate base, text, button, the light-to-shadow bevel roles and highlight. The existing setTextColor calls run on individual widgets and copy from widget->palette(). Since that palette now comes from the card, they should still override only what they set, though I'd like to check that the order against setPalette doesn't matter.

The crash is in choose. It guards the sheet with a QPointer. After the callback runs it returns early if self is gone, before it reads m_isPresented, a member, and the dismiss call after that checks self again. If the callback destroys the screen and the sheet with it, that early return means the presenter's flag is never set to false. The callback argument may also be a reference to something the sheet owns. So I'll copy both the callback and m_isPresented into locals before running anything. Then I'll call the presenter flag from the local copy whether or not the sheet survived, and only call dismiss when self is still valid. I think telling the presenter the sheet is gone is correct even when it was torn down, because the flag belongs to the presenter, not to the sheet.

Tests should check three things. One is a sheet placed in a tall container whose card height equals its size hint and is vertically centred. Another is that a child scroll bar on the card resolves to the light colours under a dark application palette. The last is a callback that deletes the sheet's parent: it should not crash, and the presented flag should still receive false exactly once.